When sgsim uses a locally varying mean "transformed according to the wells", and the data are normal-scored before the engine runs, the mean still goes in its original units. It should go through the same transform as the data, and the file and in-memory runs should agree.

Today the file route calls saveSecondaryLVM with normalize false whenever usingTransA2W holds and upscaled wells exist, so the raw mean values are written. The in-memory executeGeostat route sets mode 0 for INTERP_SGSIM and never gives a transform. That is fine when the engine transforms the data itself, since it probably transforms the mean with them. But when run_.params.itrans is 0, the data reach sgsim already normal-scored and the engine has no table of the wells. The mean then sits in the wrong units. Without wells, the file route normal-scores the mean on its own, but the in-memory route still uses mode 0, so the two routes also differ there.

I want one private helper, sgsimTrendTransform, as the single place that decides this. It returns normalTransformer_'s distribution only when usingTransA2W holds, wells exist, itrans is 0 and doNotTransform is false. Otherwise it returns null. Both routes will use it. In the file route I pass the transform through an optional parameter on saveSecondaryLVM into saveFloatValuesRandomized, which applies it to defined values only, so undefined cells stay undefined. In executeGeostat I choose the mode from the helper: 1 with a transform, 2 without wells, and 0 otherwise. That probably mirrors the file route, which still needs a check.

A test should pin down three things. With itrans 0, the LVM file holds the transformed values. With itrans non-zero or doNotTransform, the raw values stay unchanged. And the two routes produce matching means.